Flashes at a given pressure, and the temperature–entropy flash, do more work than they need to. When a state falls inside the dome, the saturated liquid and vapour properties are evaluated once for the phase test and then again to build the two-phase result. In the single-phase Newton loop at constant pressure, each density solve starts either from nothing or from the previous iterate's density, even though we know how density moves along an isobar. I want these flashes to reuse what they have already computed and to start each density solve close to the answer, with results unchanged.

Today `twoPhase` takes only the saturation point and the quality, and it calls `m_model.properties` at `sat.rhoL` and `sat.rhoV` itself. Both callers have just done the same thing. `solveAtPressure` builds `l` and `v` to get `vl` and `vv` for the phase test, and `flashTS` evaluates the same two states to read `sl` and `sv`. So every two-phase answer pays for two redundant equation-of-state evaluations at identical inputs. I will pass `l` and `v` into `twoPhase`. It then needs nothing from the model, so it can become a static member. The header declaration changes to match, with a short comment saying the caller supplies the saturated states. `flashTS` keeps the two `StateProperties` it computes instead of reading only `.s`, and passes them through.

The second cost is in the safeguarded Newton loop of `solveAtPressure`. `rho` starts at 0, and each pass hands the previous iterate's density to `densityIn` as its guess. On the first pass below the critical pressure that guess is 0, even though we have just evaluated the saturated state on the right side of the dome. On later passes the previous density is stale by however far T moved. Every iterate already carries `dpdT_rho` and `dpdrho_T`, so the isobaric slope (∂ρ/∂T)_p = −(∂p/∂T)_ρ / (∂p/∂ρ)_T costs nothing. A first-order step from the last state is a much better starting point than a zeroth-order one.

So I keep three pieces of state: the last density, the last temperature and that slope. A small closure refreshes them from any `StateProperties`, and a second one returns the extrapolated guess at a given temperature. I seed the state from `v` or `l` when the phase is chosen below `pc`, and refresh it after every iterate. The final polish step at `next` uses the extrapolated guess too, instead of the last iterate's density. I keep this inside the function as lambdas rather than pushing it into `densityIn`, because only this caller knows it is walking along an isobar.

The extrapolation can go wrong. Near the critical point `dpdrho_T` goes to zero, so the slope can blow up or turn non-finite. A long Newton step can also extrapolate to a non-positive density. In both cases the guess falls back to the plain last density, which is exactly what the code uses now on every pass after the first, so the worst case is the current behaviour. Above `pc` nothing seeds the state. `rho` and the slope stay 0, the guess comes out as 0 and falls back to 0, so the first supercritical iterate sees the same guess as today. `densityIn` should still be checked to confirm it treats a zero guess as "no guess" in every phase branch, as it probably does now.

Nothing about which phase is chosen, the bracketing by `Tlo` and `Thi`, or the convergence tests changes. Only the starting densities and the number of property calls do. The `edge` tolerance and the clamp on the quality stay the same, so the two-phase results should be bit-for-bit the same. I am only removing repeated evaluations at identical inputs.

Tests should pin down that flashes at pressure with enthalpy or entropy targets, and `flashTS`, return the same T, p, phase and quality as before. They should cover states inside the dome, states right at the saturated liquid and vapour edges, compressed liquid and superheated vapour near saturation, and supercritical states including ones close to the critical point, where the slope fallback is exercised. If the project can count model evaluations, a test that the two-phase path no longer re-evaluates the saturated states would be worth having.